On high-density screens, where the device pixel ratio is above 1, every skin image is drawn from the 1x art and scaled up by Qt. Controls, surface pictures and analysis frames come out soft and blurry next to the crisp text around them. The skin should also exist drawn at twice the density. Skin lookups and picture loads should use that art when the screen asks for it, painting at the same size in window coordinates as before. If the 2x art is missing or damaged, the program should fall back to the 1x art quietly, so older skin folders keep working.

Right now the catalogue maps each skin file and cuts control rectangles out of its whole image. It has no idea what density the screen runs at, and outside it, pictures such as the surface art and the TQA2 analysis frames are loaded straight from the 1x file. The skin generator only writes the 1x set, so there is nothing sharper to serve. I want a second set beside the first, in a "2x/" folder, named by swapping the extension for ".vsk". It is encoded as tiled images, which are probably decoded lazily per tile so the catalogue still keeps little memory while idle. A public function, denseSkinName, gives the name, so the generator, the snapshot tool and the catalogue all agree on it.

Inside the catalogue I keep the 2x state apart from Entry, in a Dense struct per file. It is allocated only at the first lookup at scale 2, so 1x screens pay nothing. Each Dense is tried once and remembered as broken if the open fails, the mapping fails, the tiles don't parse, or the file says a ratio other than 2. A file drawn for some other ratio would not line up with rectangles doubled to 2r. release() has to drop the dense mappings and canvases along with the 1x ones, and mapping a dense file schedules a release. The fd stays open so later lookups skip the path lookup. openFiles records the resolved folder so dense() looks in the same place the 1x files came from.

The scale is settled lazily. The catalogue may be created before a QGuiApplication exists, so I only read qGuiApp's device pixel ratio once an application object is there, and report 1 until then. setScale lets tests or settings force 1 or 2, and anything else goes back to following the screens. A cut at scale 2 must carry device pixel ratio 2 so its logical size matches r. Painting code that reads image.size() needs the logical size instead, so a LogicalSize helper goes in the drawing utilities, and callers still need a look. LoadSkinPicture handles the named pictures the same way on the UI thread.

Tests should pin down several things. denseSkinName maps "X.bmp" to "2x/X.vsk" and handles a name with no dot. A scale-2 cut has twice the pixel dimensions, ratio 2, and the same logical size as the 1x cut. A missing, truncated or wrong-ratio 2x file yields exactly the 1x image. setScale(0) goes back to following the screens. The generator then writes both sets, with the icon left at 256 pixels.